The decompress-only benchmark's comment says only that it runs bzip2 in small-memory mode. A reader may wrongly take its numbers as the cost of unpacking real documents. The comment should state what this baseline measures and how it differs from how documents are actually opened.

BM_DecompressOnly takes the container bytes of a generated document, reads a 32-bit length from bytes 4 to 7, and decompresses the payload. The comment above it says this happens in small-memory mode. It does not say why that mode is used. Someone comparing it with BM_Open or BM_OpenManyLessons could assume the open path uses the same decoder, and then misread the gap between the benchmarks. As I understand it, documents are unpacked with bzip2's fast decoder, while this benchmark deliberately uses the small one, the decoder that `bzip2 -ds` runs.

I'll fix this with a comment only and leave the benchmark's behaviour unchanged. Switching it to the fast decoder would throw away the yardstick it exists to provide. The new lines will call it a yardstick, name the small decoder it uses, and note that documents themselves go through the fast one. Nothing else needs to change, and since no code changes, there is nothing new to test.